When a required game file turns out to be a folder, pipe, device or socket, the engine words the complaint in its own locale. The launcher then shows it inside its own, possibly differently chosen, language, so one dialog can mix two languages. The engine should give these sentences in its own English words, and the launcher should show them in the player's launcher language, in every language it offers.

Right now `notAFile` in the engine builds two strings: a logged English one and a "told" one passed through `core::translateFormat`, both for the "(a link to …)" part and for the sentence itself. Those told strings reach the launcher already translated in the engine's locale. I am reducing that to one English string, used both for the fatal log line and for what is passed on, so the launcher alone decides the language. The engine tests then expect English even under fr_FR, and the German case goes away.

In this file, the launcher's sample `failures()` list has a vague GameNotStarted entry. I am replacing it with a realistic one that has the "Missing required game file(s)" header and two sentences: a folder, and a link to "/dev/null" that is a device. That way the launcher's per-language checks probably exercise exactly these new texts. The German wording will likely keep "Link" as a loanword. The check that flags words left in English would then wrongly complain, so I am adding "link" to the German set in `sharedWithEnglish`. Other languages may need similar entries. The tests should pin that every supported language renders both sentences, including the quoted path and the link target, without untranslated English apart from the shared words.